The parser hands back its result under the bare name `Statement`. As the session and storage layers are built on top of it, that name is too generic. It reads as if it meant an executable or prepared statement, not the parsed form of one SQL text. The result type should be named for what it is: the parsed statement. Its meaning and contents stay the same, and no parsing behaviour changes. This file should also match the project's formatter output.

Today `Parser::run()` and the free function `parseStatement` both return `Statement`. The header defines it as a variant of `SelectStmt`, `CreateTableStmt`, `InsertStmt`, `DropTableStmt`, `RenameStmt`, `AlterSessionStmt` and `TransactionStmt`, and it lives directly in `orastandin`. The session code now being written consumes this result. Next to it, storage code works with SQLite prepared statements. A namespace-level `Statement` that means "the variant the parser produced" will probably be misread there, and it blocks the name for any later type that really is a statement in the execution sense.

I considered keeping `Statement` and giving the newer types the more specific names. The variant is the thing that is actually narrow, though: it is purely the parse output. So I rename the alias to `ParsedStatement` in the header, together with the declaration of `parseStatement`. In the parser I change the return type of `run()` and the definition of `parseStatement`. The function name stays, so callers only see a different type name. Any other place that names `Statement`, such as visitors or the session's dispatch code, still needs a look so it builds against the new alias.

While touching the file I let the formatter reflow it. That covers the reserved-word list, the empty constructor body, the digit check in `integer()` and the now multi-line `parseStatement` definition. None of this changes logic. For example, `integer()` still raises ORA-02017 when a token is not a Number or has a non-digit. Whatever parser tests exist should pass unchanged, and the randomized statement runs should still end only in results or `OraError`s.